The test helpers have duplicated code. Splitting the board's trace into lines, and reading one integer counter out of its stats JSON, are written out separately in more than one test file. We want a single shared version so the copies cannot drift apart and new tests can reuse it.

This header defines its own inline Lines, which splits bytes on '\n' and drops any trailing text after the last newline. It also defines Stat, which finds "\"key\":" in the JSON and runs stoll on what follows, returning -1 when the key is absent. Another test source has an identical Lines in an anonymous namespace, plus a ModeledUs that does the same lookup on stats bytes but returns 0 when the key is missing. I'll move Lines and Stat into testsupport, declared next to ReadFile and defined in its source. Here I'll pull them in with using-declarations, so callers in this file keep their unqualified names.

The other file drops its copies and calls testsupport::Lines and testsupport::Stat directly. To keep the old behaviour of 0 for a missing key, it clamps -1 with std::max, which probably means it needs <algorithm> there. The semantics of Lines and Stat stay exactly the same, including dropping an unterminated last line. Existing tests that read the trace and the stats should still pass unchanged.